The print run cannot yet report its own failures or choices to the user in wording that can be localized. It needs proper messages for a locked NVE base, runtime errors, a PDF that could not be written, a missing or refusing printer, and choosing or saving a PDF.

The message-number namespace palomex::runmsg currently holds only the cancel and printing prompts, AskCancel, Printing and EscToCancel, numbered 970 to 972. The new PrintJob code has to tell the user about failures through its tellError path and the Prompter. Those failures are a locked NVE number base, a general run error with number, module and text, a PDF that could not be written, an unknown printer, a printer that refuses the job, and the PDF-driver choice and save dialog. Without message numbers for these, the text would be hard-coded and could not be localized.

I give each situation its own consecutive number, 973 to 980, right after the existing ones, rather than reusing a generic error message. That way each text keeps its own placeholders. I note the %1/%2/%3 argument order beside each constant that takes arguments so the text table and the callers stay in step. The actual texts still need to be added wherever message numbers are resolved, probably in the run strings. A test should check that every new number resolves to a text and that the placeholder counts match.